Today markedCount() on the track table walks every row each time it is called, so asking how many rows are marked costs a full pass over tables that can be very large. The count should instead stay current as rows are marked, unmarked, removed, taken, put back, swapped, re-imported, cloned or moved. It must always equal what isMarked reports row by row, and a table with no "Track Name" column should report zero.

Right now markedCount() loops over rowCount() and sums isMarked(r) for each row. That is linear in the table, and it runs every time a caller wants the number. I want to keep a running count instead and adjust it at every place where a row's mark can change or where rows arrive or leave. First I need a static predicate that tells me what isMarked means from the Row alone: the name column holds an item, and its background code is MarkBackground. In setBackground I record this before the change and add the difference afterward. That way setting the mark twice, or putting the mark colour on another column, does not change the count. For ranges that are about to vanish, such as setRowCount shrinking the table or removeRows, I need a helper that counts marks over a half-open range and clamps it to m_rows.size(). removeItem, setImportedRow, swapRows, takeRows, putRows and clear each need their own adjustment, and clone has to carry the count over.

I could have cached the count lazily and thrown it away whenever the table changed. But nearly every edit would throw it away, so that saves almost nothing. There is one subtle point with a moved-from table. It has to start again at zero, so the counter needs a move constructor and move assignment that reset the source. markedCount() returns zero when m_columns does not exceed NameColumn, because then isMarked cannot hold for any row. The tests should do two things. First, they should go through every operation that changes rows and compare the count with a recount, including across undo and redo. Second, they should check clone, move, setColumnCount(0) and clear.